The cdrdao commands (scan, disc info, blank, read, write, unlock) have no watchdog. A drive that stops responding leaves a run silent forever, and the user has no way to set how long is too long. The GUI and the command line should both apply user-configurable silence limits for these commands, the way they already do for the vcdimager tools.

At startup, after GuiSettings().Load(), the form calls VcdImagerTools::ApplyHangSettings so the vcdimager and still-encode tools pick up their silence limits, and the CLI does the same after applying --set overrides. The cdrdao command class is being given its own per-kind table of limits, keyed by settings such as CdScanHangSeconds, BlankHangSeconds and WriteHangSeconds. Until something reads those settings, though, only the built-in defaults would ever be used. The fix is to call TCommandCd::ApplyHangSettings(GuiSettings()) right beside the vcdimager call, which means including recording/CommandCd.h. I keep it separate rather than folding it into VcdImagerTools, because the table belongs to the cdrdao layer.

Order matters. The call has to come after Load(), and in the CLI after the overrides, so that user values win. Negative values clamp to 0, which turns the watchdog off. A key that is absent keeps its default. The settings catalogue probably needs these keys declared too; I still need to check that. A test should set a limit and check that HangSecondsFor returns it.